When a user deletes a contact's item on the Outlook side but the practice still needs that contact (for example, a firm instructing a matter), the next sync should neither delete the local contact nor leave it without an item. The user should get one "Cannot delete record!" prompt, and the contact should be published again as a single new item with no deletion left pending.

Sync today treats an item missing on the other side as a deletion and tries to remove the matching local contact. A contact referenced as a matter's FirmCode cannot be deleted, and I probably need to check what happens then: the contact may keep its stale OutlookEntryId, or a deletion row may be left behind, so the contact is lost on the Outlook side. What I want is this: when the local delete is refused, the user sees the refusal once. The engine then clears the link to the old item, republishes the contact, and drops any pending deletion record. That treats the refused delete as "keep both sides", which fits the existing rule that only inactive contacts and parties lose their items.

I don't want to skip the deletion attempt silently by checking references up front. The project's own refusal message already is the user-facing signal, and relying on it covers every reason a delete can be refused, not only matters. Edge cases: the new entry id must differ from the old one and must be pushed exactly once, not duplicated on a later pass, and only one prompt should appear. The test pins down all of these: one message containing "Cannot delete record!", a new non-empty id that differs from the first, FullName carried over, the id counted once among Contact ids, and no deletion rows left.